Whole-document undo steps cost too much. Each one stores the sheet's XML as a UTF-16 string: converted from the encoder's UTF-8 when it is taken, and converted back when it is restored. A long sheet's step holds about twice the memory it needs and pays for two full conversions. Steps should keep the text compactly, and the memory accounting should stay accurate.

Right now, kUndoActionWholeDocument in ArchiveForUndoAction stores `archiveWholeDocForUndo()` through `single`, so it lands in `archive.texts` as a QString. RestoreUndoAction then hands `first` to `restoreWholeDocFromUndo`. The encoder already builds UTF-8, and `xml()` widens it to UTF-16 with `QString::fromUtf8`. Restoring probably converts it back before decoding. I will give the archive a UTF-8 `document` field, filled from a byte-array variant of the archiver, and restore from that field directly. I am keeping the QString entry points as thin wrappers so that other callers still work. The archiver should take the encoder's buffer without a copy and squeeze it, because a step lives a long time.

Failure used to be signalled by a null string. Now it is an empty byte array, so the case returns `!archive.document.isEmpty()`. `bytes()` must count the new field: a QArrayData header, the capacity, and one byte for the null terminator, not the `char16_t` sizing used for texts. The encoder needs a take that leaves the writer empty and keeps a terminating null, and copies of the encoder must write on independently. Tests should pin both of those down.